The gateway reads its command word and word arguments ('RingLines', 'Reconnect', 'On', '1x') in an ad hoc way, and the result is inconsistent. MATLAB string scalars such as "Connect" are refused even though they hold the same text as 'Connect'. A char array of several rows is flattened and may end up matching a word. A zero character cuts the text short. I want every word argument read the same way: a char row or a string scalar gives its text, and any other char array matches no word. Arguments of other classes should still get the errors they get today.

RunCommand now accepts only char arrays (host::IsChar) and turns them into C strings with host::ArrayToString. ConnectOptionsOf does the same for option names and for the Reconnect value. mxArrayToString flattens a multi-row array and stops at the first zero character, and it never sees a string scalar. So "Connect" fails with kMsgSyntaxError, and a malformed char array can still look like a valid word. The settings commands have their own copy of this logic in WordOf and IsWord.

The text header documents ReadText only for char arrays, false when a is not a char array, so it must take a char row or a string scalar as UTF-8 and reject several rows, zero characters and text that is not valid. I am building ReadWord on top of it. It returns true together with the text for what ReadText accepts. For any other char array it returns true with an empty word, and for other classes it returns false. The empty word matters because a bad char array should stay a wrong word, an unknown command or kMsgIncorrectArgument, and not become a syntax error. In RunCommand a false result still leads to kMsgSyntaxError, and the word goes to FindCommand through c_str(). In ConnectOptionsOf I can ignore the return value, because a name that is not text is empty and falls through to kMsgIncorrectArgument. For Reconnect, anything other than "On" or "Off" fails, and "On" alone sets reconnect.

IsChar and ArrayToString leave the header, so every caller has to move over, and the gain, compensation and trigger commands move over as well. Any other caller still needs a check. Tests should cover these cases. A string scalar command works. A two-row char command and 'On' with an embedded zero are refused as wrong words. A string array or a missing string is refused. A numeric first argument still gives kMsgSyntaxError. 'Reconnect' with "Off" as a string gives reconnect false.